FLAC files whose comment block is malformed still pass the sanity check before decoding. Only an oversized comment count is refused, and only when the vendor text fits. A vendor text longer than its block, or a comment text that runs past the block's end, gets through, and the decoder then reads on from the wrong place. The check should accept a comment block only when its vendor text, count and every comment text lie within the block.

Today `isSaneFlac` looks at a type 4 block only when its length is at least 8. It reads the vendor length at pos + 4. Only if that length is no more than length - 8 does it read the count that follows and reject a count above 100000. Every other case falls through as sane. A vendor length too big for the block passes, a failed read passes, and the individual comment texts are never checked. As the comment says, the decoder refuses more than 100,000 texts. After a vendor text too long for the block, it reads from the wrong position. So the check has to walk the block the way the decoder does, not peek at two fields.

I'll move this into a helper, `isSaneFlacComments`, given the block data start (pos + 4) and the length. It keeps a running position and the block end. A small lambda reads a 4-byte little-endian length, fails if those 4 bytes pass the end or can't be read, then advances and requires the result to stay within the end. Vendor, count and each text all go through the same bounds rule. A failed read now rejects instead of passing. A block shorter than 8 bytes still returns true, as it is skipped whole. Checking the count against 100000 before the loop also bounds the walk. Using Sint64 for positions keeps a large uint32 length from wrapping. Tests should pin down these cases:
- a vendor length past the block is rejected;
- a text ending one byte past the block is rejected, and one ending exactly at the end is accepted;
- a count of 100000 is accepted and 100001 is rejected;
- a count larger than the texts present is rejected;
- a block under 8 bytes still passes.